When a staged write fails, callers only get a message string. They cannot tell which of several output files was the one that failed, so they cannot point at it, clean it up or report it in their own terms. The staged-files object should report which target a failure concerns, or that it concerns none. The message for an input that is also a target should describe that file from the target's side.

Right now `State::Fail(i, err, error)` records only `Failure` and builds a message. That message is `Message(Targets[i], err)` when `i < Targets.size()`, and "Cannot write: " plus the reason otherwise. The index is thrown away, so the only link back to the target is the text. I will store `i` in a new `FailedTarget` field that starts at `SIZE_MAX`, and expose it through `StagedFiles::FailedTarget()`. That fits beside `NamedTwice()`, `Cancelled()` and `ReaderGone()`, which already let callers ask about a failure instead of parsing text. The accessor returns the stored index only when it is below `Targets.size()` and `SIZE_MAX` otherwise, matching the bound `Fail` already uses. A failure passed an out-of-range index, or no failure at all, then reports "none" rather than a stale or bogus index. If `Fail` runs more than once, the last call wins, the same as `Failure`. The header needs `<cstddef>` and `<cstdint>`, and this file needs `<cstdint>`, for `size_t` and `SIZE_MAX`.

In `Check`, the input-loop case where an input's inode matches a target now goes through `twice(in, targets[it->second])`. I will set `Ok`, `NamedTwice` and `Error` directly there, with the message "The <target> is the <input> that the command reads". The other uses of `twice` probably still need a look.

Tests should cover these cases:
- A failure on the second target reports 1.
- A failure with no target in range reports `SIZE_MAX`.
- A successful commit reports `SIZE_MAX`.
- An input named as a target yields `NamedTwice` with that message.